If a start is aborted and its tunnel connects late, its clean-up switches the on-demand rule off and stops the tunnel. When that slow save lands after the menu's Connect has saved the same profile with the kill switch rule again, the clean-up still stops the tunnel. The new Connect's tunnel and rule should stay.

Today `handleStatusChange` cleans up an aborted start by turning on-demand off, saving the profile and then calling `stopTunnel` in the save callback. It does this every time. The cancelled-start path in `switchOffOnDemandOfAbandonedStart` already guards against a newer start. It records `startGeneration_` when the switch-off is issued. On landing, if a newer start (no manual stop, protection requested) now owns the same profile identifier, it saves again when on-demand is enabled and leaves the tunnel up. The aborted-start clean-up lacks that guard.

Rather than copy the condition, I'll move it into a member, `newerStartKeepsRule(profile, issued)`. I'll declare it in the header next to `restoreRulesOffForStart`. Both callbacks then call it. The aborted path captures `startGeneration_` before its save. The error log stays, and the guard runs whether or not the save failed. A regression case should pin the sequence: connect, disconnect, slow save, kill switch on, a dropped singbox connection, disconnect, then connect. The final Connect's tunnel must stay with its rule.